Two faults in the image viewer. A very large info-overlay font size makes the viewer try to build an enormous info box, far bigger than the window that only shows its corner. That should be reported and leave the previous box in place. Separately, thumb and other extra mouse buttons currently stop the automatic slideshow advance. They should do nothing at all.

ShowInfoOverlay passes only the text, Config_.ImageInfoFontSize and the dpi to ComposeInfoBox. Nothing bounds the bitmap by the window, so a huge or nonsensical point size asks for a box many times the view. I want to pass a pixel limit taken from ViewSize() through InfoBoxPixelLimit, so ComposeInfoBox can refuse. The refusal has to surface as the out-of-memory error ("メモリが不足しています."). The current InfoBitmap_ must stay as it was, not be cleared. Those paths live in ComposeInfoBox and its callers and still need a look. The test should cover 2000, 100000, INT_MAX and INT_MIN. It should check for exactly one error per click, the overlay still visible, and the bitmap unchanged.

FormMouseDown calls tmrAutoSlide_.Stop() before looking at which button was pressed, so Back, Forward and the extra buttons pause the slideshow. Returning early for anything other than left, right or middle keeps the timer running. A test clicks several extra buttons, then checks the timer is still enabled before the middle click pauses it.